The save-failure and file-reading tests cannot yet check several cases that matter. When the suite runs as root, as it often does in containers and CI, file permissions no longer hold, so read-only or unreadable files do not fail the way they do for users. The tests also have no portable way to create a symbolic link, a FIFO or a character device, which are needed to prove that links and special files are never read or written. The test helpers should make these cases testable everywhere and report clearly where they cannot.

Today the test helpers can read and write bytes and can make a file read-only. On Linux, `ReadOnlyFile` also sets the immutable flag, and its destructor clears that flag and restores owner read/write permissions. Making a file read-only is not enough for the new cases, though. An unreadable document or a folder without write access only behaves as a user would see it if permission checks apply to the process. Under root they are skipped, because root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set. The existing `permissionsAreIgnored()` check tells me when that is the case.

I want a scoped object that makes permissions hold while it lives. If permissions are not ignored, it is simply active and does nothing. On Linux under root, it clears those two capabilities from the effective set and, on destruction, puts back only the ones still in the permitted set. That keeps the change reversible. I use the raw capget/capset syscalls with version 3 headers so the tests do not need libcap. Both capabilities sit below bit 32, so touching the first data word is enough. I prefer this to seteuid to another user, which would change the ownership of the files the test creates. I also prefer it to skipping these tests as root, which would lose the coverage exactly where CI runs. Capabilities are per thread on Linux, so the header comment says "for this thread". On other Unix systems running as root, and whenever capget or capset fails, the object reports inactive so the tests can skip. The destructor gives the capabilities back only if it actually dropped them.

For special files I add three small helpers, each returning false where the platform cannot provide the file. A symbolic link comes from `QFile::link` on Unix only, since on Windows that call makes a shortcut rather than a link. A FIFO comes from `mkfifo` with mode 0644. A character device comes from `mknod` with major 1 and minor 3, so it behaves like the null device. That needs `sys/stat.h`, plus `sys/sysmacros.h` for `makedev`, and it will normally fail unless the tests run as root.

The tests should skip, not fail, when `active()` is false or a helper returns false. Under root, they should confirm that an unreadable file really cannot be opened while the object lives.